Batch deletion is only checked on dependant arrays today. Groups also keep a member array, and a batch may now leave gaps in it while many members go at once. Nothing yet shows that a large group comes out of a batch the same as it would from deleting each object in turn. Its member list should hold the same survivors in the same order, and its member count should agree with that list. The group itself should disappear when it is deleted too. Please extend the batch-deletion test so that groups are held to that standard.

The test builds a hub figure: a point joined by segments to many others, then a second point B with 40 segments to fresh end points. `dependant_ranks` turns each object's dependants into creation ranks and asserts `dependant_holes` is zero. Each case picks objects by rank and compares batch deletion against deleting them one at a time. No group exists in that figure, so a group's member array is never exercised. Now that member arrays can be left with holes until the batch ends, and are compacted afterwards unless their owner was deleted, that path needs coverage.

I add a group created last, the way a user groups what is already drawn. It holds all 40 segments on B plus every third end point, 54 members in all, which is large enough that holes matter. Making it last puts it at rank count − 1, and every other object keeps its relative place. The B-side cases therefore shift by one: the hub B sits at count − 82, and the range on B runs from count − 81 up to, but not including, count − 1, so the group is excluded. In `dependant_ranks`, a group's row gets a −1 separator and then its members' ranks in order. No rank is ever −1, so dependants and members cannot blur together. The test also asserts that the count the member accessor returns equals `get_group_member_count`. That is what would catch a hole or a stale count left behind.

Two new cases cover the edges. "All" deletes the group along with everything else, which exercises the path that skips compacting an owner that is itself gone. "The group's points" takes the other parity in B's range, probably the end points, so only some of them are members. That removes members while the segments stay, and leaves the group alive and shrunk rather than gone. Existing cases such as "all but the hubs" and "second half" select the group itself for deletion, so the rule dropping a group with too few members is not what removes it there.

That rule, in `mark_auxiliary_objects`, tests membership before the count. Membership searches the members, so I put the cheap count test first. The result is the same, and the search runs less often during a large batch.